Every image in a PDF goes through the image pass, and each one allocates its own stream buffers. Those buffers are now to be reused from one image to the next. That reuse must never let one image's output carry another image's pixels. This matters most when several images are in flight at once, or when a later, smaller image lands in a buffer that once held a bigger one. A regression test should show that each image comes back as itself.

Up to kMaxImagesAtOnce images are re-encoded in parallel. I'm changing the worker lambda so it hands back the image's stored content along with the outcome. commit_oldest then keeps that buffer as a spare if its capacity is non-zero and no more than kLargestSpare, and spare_buffer gives it to the next reader. The main risk is a buffer coming back while a worker still reads it. The other is a reused buffer keeping stale bytes past the new image's length, so a smaller image decodes with leftover rows from a larger one. Freeing and reallocating each time would avoid both risks, but the point is to stop that churn. So the fix is an end-to-end test, not a narrower unit test of the queue, since the bug would only show up in the committed pixels.

The test builds eight RGB images on one page, each smaller than the last (420×300 shrinking by 30 and 20), with different photo_like seeds so a mix-up gives far-off pixels. It compresses at "balanced" and checks that each output is DCTDecode with the original's dimensions. It also checks that the mean absolute difference from that image's own original stays under 6, which JPEG at quality 75 should meet. Finally it confirms the last log record reports 8/8 images, so a mix-up can't hide behind a skipped image. Where exactly spare_buffer is called when stream content is read probably still needs a look, to be sure the buffer is sized to the new content.